Loading a large model file builds one big in-memory array of records, and walking it pays for many small-page mappings. Other large allocations in the project now ask the system for huge pages. The reader's record array should ask too, without changing what gets read.

The reader reserves the records vector once, sized to min(count, fileBytes / 8). The cap is there so a corrupt count cannot force a huge allocation. The records are then filled with emplace_back into that reservation. For big files this buffer is one large, long-lived region, which makes it a good fit for transparent huge pages. BlockMemory.h already provides this advice for the block lists, the knot pool and the standard-size string blocks, so I include that header and call adviseHugePages on records.data() over records.capacity() * sizeof(Record) right after the reserve. I do not swap in a custom allocator for the vector. That would mean a much wider change for what is only a hint.

There are a few edge cases. When count is 0, the capacity may be zero and data() may be null, so I still need to check that the helper accepts an empty or null range. The range is probably not page aligned, so the helper presumably rounds it to whole pages. If a corrupt count goes past the cap, the vector reallocates and the new buffer loses the advice, but reading stays correct. A test should pin down that the loaded records are unchanged, and that empty files and files whose count exceeds fileBytes / 8 still behave as before.